Cells in a mosaic reload their photos over and over, and each load redoes the same crop to the cell aspect, the reduction and the greying, even when the decoded photo comes straight from the picture cache. The cache also holds those photos larger than the cells ever use, so fewer of a library's pictures fit within its limit. I want the cache to keep pictures in the finished form the cells use, so a repeated cell load costs nothing beyond a copy. The pixels must be identical to a fresh load, and signature loads must stay unchanged.

Today the cache keys entries by file and JPEG denominator. Find walks denominators 1, 2, 4 and 8 and serves the first entry whose scale still serves the need. Store copies the decoded bitmap whenever it fits under the limit and within the largest-share bound. The cell path loads through LoadPicture and then crops, halftone-reduces to twice the need and greys the bitmap on every call. A hit therefore saves only the decode, and what the cache holds is the larger decoded picture rather than the smaller cell picture.

I will give each cell form a key of its own, built from the path and every field that changes the result: need width and height, crop, both aspect numbers and grey. Cells of another size, such as a divided cell, are another picture of the same file, so they must not collide. FindForm looks up that key. It shares the stat-and-validate step with Find, so I will move that step into a Serve helper that takes the found entry. Form entries carry an empty TDecodedScale, and Find only builds denominator keys, so it never returns a form by mistake.

Storing needs two paths that share the admission logic, so I will turn the body of Store into a templated Keep. It takes a key, a byte bound it checks before doing work, and a maker that runs outside the lock. The bytes of a form are not known until the form is made. I will bound them by the last form kept, lastFormBytes_, since a library's pictures mostly share a size. After making the form I check the real size against the largest-share limit again, and the existing check under the lock catches the total. StoreForm keeps a form made by the cell path. Before that it drops any decoded entry of the file at a scale that serves the form's need, taking its bytes off the total and one off Stored, so the picture counts once.

The interesting case is a decode made for signatures while a cell form is known. The job tells the cache its form and how many pictures to expect through SetCellForm. If this picture and the rest still expected would fit at its size, I keep the decode as it is, because the signature path will hit it again. Otherwise, when the decode's scale also serves the cells' need, I keep the cell form in its place, which is smaller and is what the cells will ask for next. The remaining count is clamped to at least 1, and while pictures are expected a zero-byte picture never takes the form path. Under FullSizeDecoding the need I compare against is the full-size need, so the decisions match what the cells actually decode.

Outside this file, LoadPicture has to split so the cell path can decode without storing and then store the form. I probably need a new LoadPictureInForm that tries FindForm, then decodes, makes the form and calls StoreForm. The crop, reduce and grey code moves out of the cell loader into a function that makes a cell picture form. Whatever starts a render should call SetCellForm with the cell-sized need and the number of pictures.

Tests should check that the signature pixels are untouched. Cache bytes should equal either the form's size or the decode's size, depending on whether the scales line up. A following cell load should be a hit exactly when the form was kept, and its pixels should match a fresh form load. The cases should cover cropped and reduced pictures, grey without a crop, a rotated JPEG, a picture too small to reduce, a non-JPEG, and a photo whose cells decode at a different scale from its signature.